The multi-wheel search's progress bar reflects how the work is spread over units, not how many runs have actually finished. Groups of runs finish in whatever order their blocks complete, so the count shown can misstate real progress. The reported "runs done" should count exactly the runs whose groups are fully finished.

Right now the progress callback derives its figure from `runFatti(a.completate)`, turning the executor's count of completed units into a run count. A group's runs only really finish when every one of its `nBlocchi` blocks has run, and blocks from different groups finish in any order on the worker threads. So mapping a unit count onto runs does not match which runs are actually finished. I'll keep a per-group atomic count of finished blocks. The unit that brings its group's count to `nBlocchi` adds `runs.size()` to a shared atomic total. The pre-increment compare fires exactly once per group. The callback then just loads that total and ignores the `Avanzamento` argument. Only units that return a result count, so a stopped unit adds nothing.

Progress now moves in whole-group steps and need not match run order. Stopping still keeps only the runs that form an unbroken prefix in run order, so the header comment has to say both. The stop-mid-search test waits on the progress bar value, and its threshold (currently 2) probably needs to rise to suit the coarser steps. It should still check that the rows kept so far survive Esc or Stop.